When a file has no header line, aligned-column detection still guesses column positions from filled runs in the data alone. Without titles above the columns those runs say too little, and the guesses split fields wrongly. Headerless text should split at blank runs instead. Separately, when a field limit is set, the field at that limit should take the rest of the line.

Today `find_aligned_columns` gathers the counted lines, checks they are plain ASCII, builds `filled_runs`, and only joins runs against the header's titles when `no_header` is false. With `no_header` it returns the raw runs, which rest on data alone, and a gap that happens to line up in a short sample becomes a column boundary. I could try to harden that path with more heuristics, but without titles there is nothing to say which gaps are real. So I return no spans as soon as `no_header` is set, before any line work, and the caller probably falls back to splitting at blank runs. That leaves the title-joining block unconditional, and I keep it as a plain scope so its locals stay contained.

The header comment in the declaration should say "gives none for no_header". In the reader, `split_spans` also has to honour `field_limit_`. The span at the limit takes the rest of the line and the loop stops there. Tests should pin down three things: with `no_header`, even well-aligned input yields no spans; with a header, detection is unchanged; and with a field limit below the span count, the last kept field holds the rest of the line.